The Crank-Nicolson diffusion option gives voltammetric peaks a few per cent too high at 20 mV steps. The error shrinks only as the step shrinks. The electrode flux of each step comes from the concentrations at the start of the step, while the implicit scheme is centred half a step later. The implicit scheme should agree with the explicit one and with the analytic reversible peak at ordinary step sizes, not only in the limit.

Today crankNicolsonDiffusion takes the surface flux from the start-of-step concentrations. The interior is solved implicitly, centred half a step later, so the two are out of step. That lag is first order in the step. It is why the physics tests accept 4 % disagreement with the explicit scheme and ask the reversible-peak error only to shrink with step size and to end within 1 % at the smallest step. I want the surface row to be centred in time like the interior, as part of the implicit solve. That is better than making the steps smaller or correcting the peak afterwards. With it, the tolerances can tighten to 2 % between the schemes and to 1 % of the Randles–Sevcik peak at 20, 10 and 6 mV steps each.

If the surface row joins the implicit system, a single grid point probably leaves no proper interior row, so GridPoints = 1 no longer tests the box beyond the grid. I'll move that test to GridPoints = 2 with a rising profile. The test should pin down that the box holds the bulk value for species 1 and zero for species 2. It should also check that both grid rows are refilled from the bulk but never pass it. The other solver paths still need a look, to be sure they work with the new surface treatment.